Today the output code can make only one kind of socket. It is bound to a port on any local address, broadcasting is always allowed, and packets are kept off gateways. That is enough for Art-Net broadcast, but not for the other outputs now wanted. sACN needs multicast that leaves through a chosen interface, stays on the local link and is not looped back. Setups with two interfaces on the same subnet need each socket pinned to one interface so their traffic does not mix. Callers should be able to say how each socket is made, and setup errors should name the option that failed.

At present `open_posix_udp_socket` takes only a port. It creates an AF_INET datagram socket with close-on-exec and always sets SO_BROADCAST and SO_DONTROUTE. It then binds to INADDR_ANY on that port. When either option fails, the error reads only "setsockopt" with strerror, so nobody can tell which call was refused. The only caller is the thread's setup, which opens one Art-Net socket on kUdpPort. That single fixed recipe is what blocks a second kind of output.

I'll replace the port argument with a description of the socket: a struct carrying the port, an optional device name, a broadcast flag, and a multicast flag with an interface index and address. The Network seam's `open_socket`, the system implementation that forwards to the POSIX function, and the header declaration all take this struct. The option handling moves into a small helper. It applies only what the setup asks for, in a fixed order: device binding first, then broadcast with don't-route, then multicast. Each option goes through a wrapper that records `error_with(name)`, so the message names the option that failed along with strerror. I prefer this to adding more boolean parameters or a second open function. The fake network in the tests can then record every setup it was given and check it, and the POSIX and fake sides stay symmetrical.

For the device binding I use SO_BINDTODEVICE with the name's length. Routing then cannot pull datagrams onto another interface when two share a subnet. This probably needs CAP_NET_RAW or similar on Linux, so a refusal must close the fd and return null with the error set, just as other failures do. Multicast uses an ip_mreqn with the given address and ifindex; the struct comment says index 0 means "the interface of the address." TTL is set to 1 because a lighting network is one link, and loopback is switched off so our own frames do not come back to us. Broadcast stays opt-in. The Art-Net caller must now ask for it explicitly, or polls will fail with EACCES.

Other things have to change alongside this. The thread constructor and its old `set_up` are giving way to settings-driven configuration, and every place that opened a socket by port has to build a setup instead. The fake world gains a log of opened setups, a live-socket count, and a device recorded on each sent datagram. The fake socket's receive only answers on port 6454, so sockets opened for sending sACN do not swallow Art-Net replies.

Tests should pin down several things. The Art-Net socket is opened with broadcast on and port 6454. An sACN socket asks for multicast with the right interface index and address. A configured device name reaches the setup, and its datagrams carry that device. When opening fails, the error text surfaces and no socket stays live. The live-socket count should return to its previous value after reconfiguration, which shows that old sockets are really released.